Quote text whose final line lacks a trailing line feed currently loses that line, because the scanner only counts text that ends in a line feed as a line. Files saved without a final newline silently drop their last quote. The scanner should read that last line too.

Right now QuoteScanner treats a line as ending only at a line feed, and the documented contract says text after the last line feed is not a line. So a file whose last record has no trailing newline silently loses that record. lineEnd() returns position, documented as the 1-based position of the line's line feed. I want the end of the text to end a line as well, so next() has to yield the trailing fragment before reporting that it is done. I'd rather do this inside the scanner than ask callers to append a line feed, because that would mean copying the text and every caller remembering to do it.

Edge cases: text ending exactly in a line feed must not yield an extra empty line, and empty text should yield no lines. For the unterminated last line, lineEnd() should equal length(), and both comments need updating to say so. Callers that use lineEnd() to slice the text or to check for the end of input probably need a look. Tests should cover a final line with and without a line feed, an empty input, and the lineEnd() value in each case.